Saving the active image window as a bitmap (File menu, "mnuFile_2") has two problems. First, the save dialog opens in whatever folder the program was started from, not in the image's own folder, and the suggested name has no folder. Second, when the write fails, the user is told nothing and may think the picture was saved. The write can fail because the disc fills up, the target folder no longer exists, or the name belongs to a folder. The dialog should open beside the image. A failed save should be reported once, naming the file and the reason, and any older file should stay whole.

Today SaveImageAsBmp passes MenuServices::Current().ChooseBmpFile a bare file name from MenuDecisions::SuggestedBmpName(CurrentImageName(*rec)). With no folder in it, the program's own QFileDialog falls back to its default directory, which is probably the working directory. After the dialog, the command checks MayWriteBmp, calls SetPictureFromImage, and then calls WriteBmp24. WriteBmp24 returns a bool, which the caller ignores. So whatever goes wrong after the replace question is silent. The existing test even encodes that silence: "as every failure of this command, shows nothing".

The folder fix is small. I build the suggestion as QDir(rec->Folder).filePath(suggestedName), so the dialog receives a full path and opens in the image's folder with the name already filled in. This keeps the dialog service's interface as it is. The alternative is a separate directory argument to ChooseBmpFile. That would touch the service interface and every fake of it for no gain, because a full path already carries both the folder and the name.

For failures, WriteBmp24 already goes through AtomicFile::Replace, and that returns a Result with a written flag and an error text. WriteBmp24 then throws away the error by returning only .written. I change WriteBmp24 to return the AtomicFile::Result itself, filling in its own reasons for a null image ("the window shows no picture") and for an encoder failure. The caller then calls Tell with the Exclamation icon and the form's title. The message names the native-separator path and the reason. Keeping the atomic replace means a disc that fills up mid-write still leaves the old file whole. The only new behaviour is that the failure is spoken. Other callers of WriteBmp24, if there are any, still need a look, since its return type changes from bool.

Edge cases. A full disc with an existing file gives two messages: the replace question, then the failure. A missing folder ("gone/shot.bmp") gives only the failure, because there is no question to ask. A name taken by a directory ("taken.bmp") counts as existing, so the question comes first, and the replace must fail without disturbing the directory. A cancelled dialog or an empty window should still say nothing. Both return before any write, so they are unaffected.

The tests in this file need the matching headers: QFileDialog, QFileInfo, QTimer and optional. The first save test must now expect the suggestion to be the image's Folder concatenated with the suggested name. That matches filePath as long as Folder carries its trailing separator, which I should confirm. The old full-disc test becomes a table of three cases. Each case uses a MessageRecorder answering Yes, and an optional FileSizeLimit that is only set up for the disc case. Each case asserts the message count, that the last prompt contains the native path, OkOnly buttons, and the Exclamation icon. At the end the test checks that old.bmp still reads "old" and that taken.bmp is still a directory.

Finally, a test of the real dialog. It resets the services so the actual QFileDialog appears, and uses a zero-time QTimer to catch the active modal widget. It reads the dialog's directory and selected file name, then rejects the dialog. It asserts that the folder equals the image's Folder (absolute) and differs from QDir::currentPath(), and that the name is the suggested bmp name. The inequality only proves something if the fixture's image folder is not the working directory, which a temporary folder probably guarantees.